The desktop matrix's Phone row depends on the browser harness treating the phone as its own engine. The harness now makes the phone a property of a tab: Chromium's tab, and possibly Firefox's, can be a phone. The matrix needs a way to describe "Chromium, as the phone" so the Phone row keeps running.

Today the InBrowser desktop kind holds only an Engine, and its comment says the engine is Chromium, Firefox, WebKit or the phone. That works only while Engine has a phone value. The browser harness is dropping that value. The phone is becoming a way to open a tab, with its viewport and device-pixel ratio held as constants in browser.hpp, alongside a tab option for the phone. With that gone, the matrix row built from the phone engine no longer compiles, and InBrowser has no way to name the phone.

I am adding a plain bool phone to InBrowser, defaulting to false, next to engine. The Chromium, Firefox and WebKit rows stay as they are, and the Phone row becomes InBrowser{Engine::kChromium, true}. I prefer a bool over a nested setup struct because the row only needs to say which engine and whether the tab is the phone, and aggregate initialisation keeps the rows short. The comment should point to browser.hpp for what the phone is. Page_desktop.cpp, which opens the tab for a row, probably still needs a look so it passes the phone flag into the tab options. A test should pin down that the Phone row really loads at the phone's viewport width, which phone_test already checks against kPhoneViewport.